The Optimize toolbar action in the main window is not wired to anything. Clicking it should run the optimization over the sheets, parts and profile data. Progress should show in the toolbar progress bar, and a bad input cell should be pointed out to the user. Right now the button gives users no way to produce layouts.

Right now BuildToolBar creates the progress bar, adds it to the toolbar and hides the returned action right away, then discards that action. Nothing ever connects startOptimize_. I want a separate command object that owns the optimize flow. It gets the context, the five tabs (sheets, parts, profile, layout, report), profiles_, engine_, the progress bar, and the toolbar action that controls the bar's visibility. I keep that QAction because hiding the widget itself does not work once it sits inside a toolbar. The visibility has to go through the action. Parenting the command to the form ties its lifetime to the window, and I connect triggered to its StartOptimizeClick slot.

When validation fails, the command has to jump to the faulty cell in a list tab. So I pull the existing show-tab, select-cell and show-message steps out of ComputeTotals into a public TListTab::ShowFault. The message is now built with ToQString(fault.Message) rather than MessageText, so I still need to confirm that callers pass already-resolved message text. The command also needs the optimizer header included here. Tests should check these things: the progress bar stays hidden until optimizing starts, triggering the action reaches the command, and a faulty cell selects row+1 in the right tab.